Running `res pack` on a folder that holds device textures (anything under textures/128x128/, or .tga files under textures/), fire frames (textures/fire*.raw), music or films (avis/) builds an archive and reports success. The game's loaders for those files only read loose files, so the packed copies are never found and a mod silently loses them. Packing should refuse such files and explain that they must ship loose.

Right now `pack` walks the collected files and, for each one, only checks the name length against `k_archive_name_bytes` and letter-case collisions via the `seen` map. Nothing checks whether the game can ever read that name from an archive. Some loaders bypass the archive entirely: the 3D device's texture loading goes through the texture library's own file reading, the fire frames are read loose, and music and films go through the media library. Packing those files gives an archive that looks right but does nothing. I want a small predicate that works on the lower-cased name through `ascii_lower`. It matches the prefixes textures/128x128/, textures/ with a .tga ending, textures/fire with a .raw ending, music/ and avis/, and it returns which loader is involved, so the error can name it.

I'd rather fail the whole pack with a clear message than quietly skip those entries. Skipping would hide the mistake, and the modder still has to ship the file loose anyway. The check goes first in the loop so it reports the real problem before the length check runs. Matching must ignore case, because archive names are compared that way elsewhere. Other textures such as textures/galo.bmp stay packable, because the .tga and .raw conditions are narrow. A test should pack a folder holding textures/128x128/hero.bmp, then expect exit status 1 and an error containing "loose file only".